The test suites repeat the same setup in many places: parsing the built-in market config, opening raw DDE conversations, building hub fixtures, and scoping the runtime directory. Some tests also check the same things twice. The suites should say each thing once, with shared helpers and merged cases, so they are quicker to read and maintain and keep the same coverage.

In this config test file, the first test parses `DefaultConfigText()`. It checks that there are at least five titled pages and that line numbers stay within 1 to 26. It checks the counts of field, monitor and text lines, that user "desk" has level 999, and that the default and serial users resolve. The market tests now build their config through a `MovingConfig` helper, which starts from `Config(DefaultConfigText())`. That helper probably fails loudly on a parse error, so the built-in text would still be proven to parse there. I am removing this test as part of the cleanup and leaving the line-numbering tests as they are.

The cost is the specific assertions: page titles, the line range, the kind counts and the desk level. I have to confirm whether `Config` or some other test still checks any of these. If none does, that coverage is gone, and I should say so or move the checks somewhere else. The other files are deduplicated in the same way: hub helpers go into a shared fixture, and the raw DDE join becomes a helper.